Running the desktop app prints debug chatter on the terminal every time: library paths, the locale, a missing catalogue, window trace and the engine's bracket print and pass numbers. By default a collage should be made silently. The trace should return, line for line, when QT_LOGGING_RULES enables vellomir.*.

At startup, main calls plain qDebug for the library paths, the locale name and the "no catalogue for" message. These lines always print and cannot be filtered apart from the rest of Qt's debug output. The main window is getting a category "vellomir.window" with QtWarningMsg as its threshold, so its debug messages stay off unless a rule turns them on. The startup messages belong to that same window trace. Rather than define a second category here, I declare lcWindow with Q_DECLARE_LOGGING_CATEGORY and switch the three qDebug calls to qCDebug(lcWindow). I include QLoggingCategory for this. The engine's sink moves to vellomir.engine and vellomir.engine.print as part of the same change.

I am keeping the messages themselves unchanged so that the enabled trace reads as it did before. The loadTranslation fallback and installTranslator behave as before. A test should run a collage with no filter rules and hear nothing from the vellomir, default or null categories. With "vellomir.*=true" it should hear the trace, including "MainWindow::drawPhotos" and the engine's "nodes: 1 img: 1". The startup lines here are outside that test, because it builds MainWindow directly and never runs main.